The image readers and writers (PNG, JPEG and TIFF) and the export dispatch each take their open file by value, so every call works on a copy of the caller's file handle. The file handle should become something that is not freely copied. Every reader and writer should work on the caller's own open file for the whole run, while writing the same bytes and reporting errors as they do today.

Today `WritePng` takes `FileHandle` by value and stores another copy in `EncodeJob::file`. `Flush` writes through that copy. `WriteJpeg` and `ReadPng` do the same, and `ReadTiff` copies the handle into `Source`. `WriteTiff` also reaches into `file.fd` directly. Once the handle stops being copied, and probably stops exposing its raw field, all of these break. So each signature should take `FileHandle&`, `WriteExport` included, and the TIFF code should ask the handle for its descriptor.

The PNG `EncodeJob` is heap-allocated with `new (std::nothrow) EncodeJob()` and filled in afterwards, so a reference member cannot work. I'll store a pointer, default it to nullptr, and set it to `&file` before `RunEncode`. `Flush` then dereferences it. This is fine because the caller's handle stays open for the whole call, and the longjmp error path never outlives `WritePng`. `Source` in the TIFF reader is built in place, so it can hold a plain reference.

Callers must now pass lvalues, and I still need to check each one. A test should confirm that the PNG output lands in the caller's file. It should also confirm that a failed write still sets `writeFailed` and returns 1 with the reason in `LastFileError`.